The office profile header's opening comment is a dense, semicolon-chained list that is hard to read. It states that the installed version is recorded as the last one run, but not why. The header also includes more than it needs. The comment should read plainly and give its reasons, and the includes should be trimmed to what is used.

The header comment crams everything the profile does into one list: no lock files, no macros, no links fetched or updated, no thumbnails, stored formula results kept, only local content providers, and the version recorded. The lock-file item carries its reason in a parenthesis, but the version item has none. I'll regroup the comment into what the office may do and may not do. The lock-file reason stays: a dead office would leave lock files beside the user's documents. For the version, I'll add that without it every start would draw test pictures. The behaviour itself doesn't change.

The header includes both Reference.hxx and XComponentContext.hpp. The declarations need Reference of XComponentContext, and the second header probably brings Reference in already, so I'll drop the first. I still need to check that the header compiles on its own. The same tidy-up runs through the office layer:
- dropping unused includes,
- replacing anonymous namespaces with static functions,
- keeping runTag internal.

No behaviour changes, so a clean build is the check.